The grant table lives in shared memory, and any process that can attach may write anything into it. The grant functions trust what they find there. A capacity, a kind count, a unit count or a range with a wild value can send acquire, release and reclaim past the table's arrays. A table left behind by a crashed or misbehaving process is adopted without any check. The functions should stay inside a table whatever it holds. There should also be a way to tell whether a table holds a state the program itself could have made, so that a broken table is refused rather than used.

Right now the header tells callers to hold the lock of every table they pass, and after that the functions read the table's fields as if they were right. The shared manager hands out pointers straight into the segment. So another process can change a field in the middle of an operation, and a corrupt value such as capacity 0xFFFFFFFF, numKinds of 100, a unit count above kGrantMaxUnits, or a range whose first plus count wraps goes straight into array indexing. Guarding the locked pointers alone is not enough, because the content can still change underneath. The better contract is that callers pass copies taken under the locks, and the manager writes them back with an explicit commit. On top of that, every function has to clamp its loops and ranges to the fixed array bounds, so a damaged copy can only give wrong answers, never reads or writes out of bounds.

Clamping alone keeps memory in bounds, but it cannot tell a damaged table from a valid one. So I want grantTableValid for one table and grantTablesValid for a set, with the rules applied across tables. A valid table matches the shape, has its unused records cleared, and holds only grants with a pid no larger than kGrantMaxPid. Each grant also belongs in that table's home, which is persistent, scratch, or either when there is only one table. Every range lies inside the units of its kind, and no unit is held against the rules. Sharing a scratch unit inside its group is allowed. Any other overlap is not.

grantHome maps the table's index and the table count to a home, so callers don't hardcode that layout. Adoption of an orphaned segment can then validate it and reclaim its stale grants. Tests should pin down two things. First, each damage value that once overran still lets acquire, release and reclaim return within bounds, while validity reports false. Second, a table of rule cases, starting from a correct state and changing one thing at a time, gives the expected verdict, including the largest pid and in-group scratch sharing.